Arabic and Hebrew text in exported Word documents shows up at 10 pt in the wrong font and ignores bold, even though Latin text in the same run looks right. Every script should get the run's chosen font, size and weight, so that right-to-left text matches the surrounding formatting.

Today CharacterSprms::run writes the font through addFont, the size through cHps and the weight through cFBold. Those describe only the ordinary-script properties. Readers draw complex-script letters, Arabic and Hebrew, from a separate set of properties. When a run leaves those out, readers fall back to 10 pt in the first font of the table, and that is exactly the symptom. Our CharacterFormat holds a single font, size and bold flag that are meant for every script, so I write the same fontIndex, sizeHalfPoints and bold value into the complex-script sprms as well. I don't add any per-script fields, because nothing in the format supplies them.

This needs three new opcodes in the Sprm struct: cFtcBi, cHpsBi and cFBoldBi. The default character style built in normalCharacter should also carry cFtcBi and cHpsBi, matching its cHps of 22, so that text without direct formatting inherits the same values. A test should decode a run's sprms and check that the Bi font, size and bold values equal their ordinary counterparts, including for a run that is not bold. A second check should confirm that the normal style includes the new pair.